Two statements in this benchmark-song helper, the return in `writeWav` and the ffmpeg `p.start` call in `makeFlac`, run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

`writeWav` returns a single chained condition: `writer.open(path, benchsong::kRate, 2)`, then `writer.write(...)` with the interleaved stereo buffer, then `writer.close()`. The line break falls just before `&& writer.close()`, so the first line is far too long. In `makeFlac`, the `p.start` call puts the whole ffmpeg argument list on one line. Both probably fail the project's clang-format column limit. This is purely a layout problem. There is no logic defect.

I'll move the break in `writeWav` so that the open call ends the first line and the `&&` chain continues on the next. Because `&&` short-circuits, a failed open still skips the write and close, and the evaluation order stays the same. For `p.start` I'll put the argument initializer list on its own continuation line rather than splitting it across several lines. The arguments and their order must stay the same. No test is needed beyond the build and the format check.